Several GUI tests answer Qt's own modal windows, such as message boxes and file dialogs, by each setting up their own polling timer and looking up the active modal widget. That copied plumbing makes the tests noisy and easy to get subtly wrong. Each test should only say how it answers a modal.

Today this test keeps a QTimer of its own. It connects the timer's timeout to a lambda that fetches QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text and icon, and accepts the box. It then starts the timer at 5 ms. The file-dialog test elsewhere repeats the same pattern, so every test that meets a real Qt modal rebuilds this machinery. I want the shared fixture header to provide AnswerModalsFromTimer, which takes a callback getting a QWidget& for the current modal. It should probably call the callback only when a modal is actually up, so this test drops its null check and simply casts &modal.

The helper returns an object that the test keeps as a const local. That keeps the timer's lifetime tied to the test's scope, the same as the local QTimer did before. Because the fixture header then includes <QTimer>, the test files no longer need to include it themselves. The test should still pin down that the recorded box was answered and that the focus lands back on the refused text.